When a post names a service, pasture and system name for which no message type exists, the error carries no kind. It looks the same as an unknown failure, so the boundary that answers the request cannot tell the caller that the thing named does not exist. The missing-message-type error should be marked as "not found" wherever it is produced.

Three places in this file return Error(kNoMessageType) when no message type matches. FirstType does it when its lookup comes back empty, MessageTypes::FirstMsgType does the same, and MessageTypes::OfPost does it when the cached entry is empty. Error's kind is being replaced by an ErrorCode drawn from a canonical set, and its default is kUnknown. So these errors would reach the handler as unknown, even though the request named something absent. The rule is that the code is set where the error is made, never read back from the text. That means each construction site passes pkg::util::ErrorCode::kNotFound explicitly. The handler should not match on kNoMessageType's wording.

Lookup failures coming from FindTypes are returned unchanged, so they keep whatever code the database layer gave them. Callers that wrap these errors with context keep the code, because wrapping copies it. A test should post a request with no matching type, through both the cached and uncached paths, and check that Code() is kNotFound and Unavailable() is false. How the boundary maps kNotFound to an answer probably still needs a look.